The support symbols under the portal's feet are drawn in several places: the system drawing, the small system sketch, and the symbols on the input form. Each place has its own hand-made version, with its own coordinates and its own idea of what a hinge, a clamp or the roller at B looks like, so they can drift apart. I want the system drawing to draw its feet, members and supports from the same shared description the other pictures use. The drawing should look the same as today, and its reaction labels should still show or hide with the chosen system.

Today `SystemPainter` in the system drawing has its own `Hinge` and `Clamp` methods. They hard-code picture coordinates: a triangle from y 730 up to the foot at 700, four hatch strokes, and a ground line at 700. `DrawSupports` picks between them from `SystemType` and adds one more line at y 740 for the roller of B in a kinked beam. The three members are three literal `paint.Line` calls between `f.xL`, `f.xR`, `kFootY` and `f.yB`. The sketch builder has a separate `DrawSupport` with a `Support` enum of its own, so the same structural fact lives in at least two places with different shapes.

The other pictures now draw their symbols through an abstract `SymbolPen`. The sketch has a `SketchPen` that maps a heavy stroke to width 2 and draws hinge circles. It makes sense to have `SystemPainter` be a `SymbolPen` too and let the shared `DrawSupportSymbol` decide the geometry, scaled by `kDrawingSymbolPictureUnits`. I could instead keep `Hinge` and `Clamp` and only move their numbers into constants. That would still leave two definitions of what a support is, which is the actual problem.

The painter's `Stroke` just forwards to `Line` and ignores `heavy`, because `canvas.SetLineWidth(1)` is already in force for the supports and the drawing has always drawn them thin. I don't override `HingeCircle`. That probably relies on a no-op default in `SymbolPen`, and I need to check that this default exists rather than the method being pure virtual. The members come from `MemberStrokes(nodes)`, which uses nodes from the new `DrawingFrame::NodesInPictureUnits()`: A at (xL, kFootY), 2 at (xL, yB), 4 at (xR, yB), B at (xR, kFootY). They are still drawn before the line width drops to 1, so they keep their heavier width.

Edge cases: when no system is chosen, the old code drew nothing and left the label visibility alone. An early return keeps that exactly, and after it the three `SetLabelVisible` calls can run unconditionally. MA and MB show only for `FixedFrame`, and BH hides only for `KinkedBeam`, as before. The roller line of B must now come from `DrawSupportSymbol` for the right side of a kinked beam, since I no longer draw it here. I loop over `kSides`, so each side gets its symbol. `PicturePoint` moves out of the deformation drawing into the shared geometry header, and the sketch's `SketchPoint` becomes an alias of it. Anything that still includes the old symbols header or uses `SketchLine` for sketch strokes needs a look.

A test should record `DrawSystem` on a canvas for each of the three systems and for no system. It should pin down the member strokes, the support strokes at both feet, the roller stroke present only for the kinked beam, and the visibility of MA, MB and BH. Comparing against the coordinates the old `Hinge`, `Clamp` and roller produced would show whether `kDrawingSymbolPictureUnits` reproduces the drawing as it looked before, or whether the picture changes on purpose.